The refresh scheduler's default timing always reads the real steady clock and arms real QTimers. It ignores the program's configured clock, so tests that install a virtual clock cannot drive or observe refresh scheduling deterministically. Default timing should follow the program's clock whenever one is set.

Right now RefreshScheduler::Timing::system() hard-wires two things. monotonic reads std::chrono::steady_clock, and after calls QTimer::singleShot with the delay clamped at zero. The rest of the program can supply a clock through platform::services().clock. So any test that swaps in a virtual clock still finds the scheduler running on wall time. The fix is to route both functions through that clock. If no clock is installed, as in a bare test process, they fall back to the steady clock and QTimer.

The lookup has to happen inside each lambda at call time, not once when system() builds the Timing. A test may install its virtual clock after the scheduler already holds a Timing, and capturing the clock early would miss it. I keep the clamp to non-negative delays on both paths. The steady-clock value needs an explicit conversion to nanoseconds so both branches of the lambda return the same type. The header comment on system() should say it uses the program's clock.

A test should cover three cases. With a virtual clock installed before or after Timing::system() is called, monotonic reports the virtual time. With a virtual clock installed, callbacks fire only when that clock advances. Without any clock, the QTimer behaviour still works.